The language table has two lookups that pick a default entry: one by primary language ID, one by ISO 639 name. Each has its own copy of the same loop: prefer sublanguage 1, else take the first match. Any change to that rule has to be made twice and the copies can drift apart. I want the rule written once, with both lookups behaving exactly as they do now.

Right now FindDefaultOfPrimary and FindDefaultOfLanguage each walk kLanguages in order. They skip entries that don't match, return at once the first entry whose SubLanguage is 1, and otherwise return the first match seen, or nullptr when nothing matches. The only difference between them is the test: PrimaryLanguage(entry.id) == primary in one, entry.language == language in the other. That duplication is the whole problem. It is the same kind of copy the other helpers around the project are being folded together for.

I'll pull the loop into a function template that takes the match test as a callable. Both public lookups then become one-line lambdas that capture their argument by reference, which is fine because the call is synchronous. I prefer a template to a std::function or function-pointer parameter because it costs nothing at runtime and keeps the body inline. The two comments merge into one on the shared helper. Callers shouldn't notice any change. Tests should pin down three cases for both lookups: sublanguage 1 wins even when it isn't the first match, the first match is returned when no entry has sublanguage 1, and nullptr comes back for an unknown primary ID or language name.